The classify command line has two gaps. When the path template holds a bracketed word that is not a real token, such as a typo like [文名], the command quietly leaves that text in every target path. The user only finds out after files are scattered into oddly named folders. It should warn about those words on stderr and still run, just as the window goes on when the user answers yes. Separately, `--undo` output should list the emptied folders it deletes, and its help text should say it does this.

Today the classify command builds its options, checks them for an input error, and then goes straight to runDry or runClassify. Nothing looks at the template for bracketed words that Expand will not replace. A misspelled token therefore ends up as literal folder names with no hint at all. runUndo prints each step that did not fail and then the summary. Any folders the undo removes go unmentioned, and the --undo help says only that files move back.

The window side now checks the template through unknownBracketWords and asks yes/no before a run. The command line has no one to ask. So I print the warning and carry on, which matches what a "yes" does in the window. I reuse unknownWordsNotice, so the wording is the same in both places. That includes the cap of five names plus "等 N 个", and the empty string when every word is a known token. I prefix it with "警告：" and send it through printError. I only do this after the input error check passes, so a bad folder still reports first. It applies to dry runs too, which is useful, because that is exactly when someone checks the paths. This needs classify_workflow.h and path_template.h included.

For undo, I print one line per entry in outcome.removedFolders, using undoFolderLine, between the steps and the summary. I also widen the help text to mention the deleted empty folders. The exit code logic stays as it is. The word detection and notice text already have their own tests. What still needs to be pinned down at this level is probably that a template like /out/[文名] prints the warning and still exits normally.